Devices that wait in their update mode now get new user-facing texts: a status line for the waiting port and a hint shown when neither the device model nor a firmware is known. These texts are missing from the project-wide list of text tables, so whatever relies on that list never covers them. They should be listed like every other table.

This file builds `AllTextLists()`, a vector pairing each table's name as a string with the table itself: the app, config, results, search, archive and archive-window tables. It is probably what tests or tooling walk to check or export every text. The new fleet texts, such as `kStatusWaitsInUpdateMode` used by `LinkStatusText` and `kUnknownModelInUpdateModeText` used in `UpdateModeQuestion`, are probably defined in `search/FleetTexts.h`. Nothing here includes that header or lists `kFleetTexts`, so those texts slip past anything that iterates the list.

The fix is to include the header and append `{"kFleetTexts", kFleetTexts}`, keeping the name string identical to the identifier like the other entries. While in the include block, I move the two archive headers into alphabetical position; this only reorders them, and `app/ArchiveCommandTexts.h` and the archive window header stay where they are. A test should show the fleet table's entries through `AllTextLists()` and pass the same checks the other tables pass, which still need a look.